Several error messages across the tools and server (the NRCS simulator's connect and notice-listen failures, the status page bind failure, and the control client's connect and send failures) build their system-error text directly from the C library. These messages can come from threads running at the same time, so the text should come from the project's own error-text helper, as the state database code already does, and read the same as before.

Right now `NrcsSimulator::Connect`, `ListenForNotices`, the `StatusServer` constructor and `ControlClient` call `std::strerror(errno)`. That call may hand back a pointer into shared static storage, so two threads failing at once could garble each other's text. The state database code already uses `ErrorText(errno)` from common/Text.h, which returns a `std::string`. Using that same helper everywhere, rather than calling `strerror_r` at each site, keeps one place that deals with the platform's variant of that call. In the `fprintf` calls I pass `.c_str()` of the temporary. That is fine because the temporary lives until the end of the full expression. In each simulator case errno is read right after the failing call and before `CloseLink`, so it still holds the right value.

Each file needs the common/Text.h include. The simulator probably needs it too, and I still have to check that. While in `SendAndRead` I drop the `const` on `answer`, so the optional can be moved out when it is returned instead of copied. A test should check that a refused connection or an occupied port still gives a message ending in the usual system description.